The reference path of the current element lives inside the transport state, so every reader has to reach through `transport` to get at it. It sits there beside the step geometry and per-thread loss lists, although it is shared data that plotting, statistics and space charge all use. The simulation object is also still included from the common area. The reference path should be reachable directly from the simulation context, and the simulation header should come from its run location. Tests and callers should read the same, with no change in behaviour.

Right now `RefPath`, with `kMaxSteps`, the `RefCol` columns, `kRefCols` and `UninitAllocator`, is defined in the transport-state header, and `TransportState` holds `ref_path`. So the space-charge test's `StepSetup` writes `s.transport.ref_path(k, kRefW)`, and the reference, plot and statistics tests do the same kind of thing. The path is rebuilt once per element and then read by space charge and plots, while stats both reads it and writes its beam-maximum columns. It is not per-step transport scratch, so keeping it in `TransportState` ties those modules to the transport layout for no good reason.

I am moving the path definitions into common headers: records for the path types and a separate header for the allocator. The transport header then includes those. I drop the member from `TransportState` and expose `ref_path` directly on the simulation context, which now comes from `run/sim.hpp`. A forwarding accessor left inside `transport` would keep the old coupling alive, so I am not adding one. The test cases also name the context type, so the function-pointer signature and the lambdas in `BoxWithoutSizeIsRefused` take `ControlContext&` instead of `Sim&`. The `run_guarded` callbacks in the plot tests get the same change. Probably every other use of `transport.ref_path` in non-test code has to be moved too, and I still need to go through those.

The storage stays the same: rows -1..kMaxSteps, with the index shifted by one inside `operator()`. Writes to row k-1 at k=0, as the plot and acceptance-exit tests do, must still land in the spare first row. The tests should pin that the values come out the same. They should check the reference-phase rows for a repeated element bit for bit, that `stat_acceptance_exit` clears rows -1 and 0 but leaves row 1 alone, and that the space-charge refusal messages such as "aper_x = 0 cm" and "nharm_sc = 0" are unchanged.